Three playback situations need to work and stay working. First, when the loop start mark lies behind the end mark, each press of Start should end paused at the start mark. Every track should be paused with no clock left ticking, the video unavailable and no error shown. Second, when a track shorter than the others is moved past its own end, it should stay stopped with no clock running, while the other tracks resume promptly from the new position. Third, if the sound device fails to open at the first Start, the next Start should open it in the song's format without a new error.

The existing helper PlaysFromThereOn looks for the first frame at or after `from` where the capture matches the song from a given position to the end of the capture. It always compares with kLoadGains, and it takes an optional `length` so a check can stop after that many frames. For the shorter-track case I need to check the mix without the ended track. That means comparing against gains where the middle track contributes nothing: {0.5, 0, 0.5}. So the helper has to accept gains. I replace the `length` parameter with a `gains` parameter that defaults to kLoadGains, so existing callers that pass only three arguments keep their meaning. Before dropping `length` I still need to check that no other test passes it. The loop then only succeeds when the match runs to the last captured frame.

For the reversed marks I set the loop start to 2 * kRate and the end to kRate on a three-second song. The first Start should soon leave the button reading "Start", with the first player at 2 * kRate. The interesting part is what happens on later presses. The first track's first block already lies past the end mark, so the start should end paused at the start mark right away. I repeat that twice under SCOPED_TRACE, because a second round is where a leftover clock or a half-started player would show. For each of the three players I assert GetPaused and that HasClockGen is false. I also check the position, TrackBar1, that the video state is Unavailable, and that no message was raised.

For the shorter track I build a song with a three-second bass, a one-second chords track and a three-second click. I start it, pause it, move TrackBar1 to 2 * kRate and note CapturedFrames before starting again. Player 1 should then be disabled and have no clock generator, and player 0 should be enabled and not paused. The capture should match the song from 2 * kRate on with the chords gain at zero. The match should begin within 4 * 1024 frames of the noted count, so playback picks up quickly rather than after some drift.

The failed-open case uses a TWaveOutDouble installed through TWaveOutDriverScope, which fails the next open with MMSYSERR_ALLOCATED. The first Start should produce exactly one message. Probably the mixer keeps running with the players that did start, so the output waits for the next stream. Reloading the song and pressing Start again should therefore open the device without adding a message. I assert that there is one device, and that ALAudioOut1 reports 2 channels, 44100 samples per second and 16 bits. A mismatch would suggest the output reopened in a stale or default format instead of the tracks' format.

The production behaviour these tests rely on probably lives in the window, mixer and player code, and I still need to look at how each path stops or keeps clock generators. The comment on the form's components also reads wrongly. Since the audio output is made before the mixer, the mixer is destroyed first, and the comment should say exactly that.

What the tests pin down overall is this: no clock is left ticking on a paused or ended player, the remaining tracks resume within the bound from the new position, and a failed first open leads to a correct format on the retry. Every test also checks that FMessages stays within the expected count.